On AVX-512, the vector DP kernel spends too much time writing traceback codes. Every cell's comparison masks are moved into general registers, combined and spread to one byte per lane before storing. Those moves compete for the execution ports the arithmetic needs, which slows the recurrence. The AVX-512 kernel should write traceback data at lower cost. Tracebacks and alignments must stay exactly the same as now, including tie order and the Q recomputation pass. The AVX2 kernel and the scalar packed path must keep their current one-byte-per-cell layout and behaviour.

Today, for each vector of each template column, the kernel computes masks for M, T and Q: restarts, which predecessor wins, and whether Q extended. It then calls `V::bits` on each mask and combines them into 2-bit codes per state. `store_codes` spreads these to a byte per lane at `code + p`. `gap_step` already reduces its masks to `bit0`/`bit1` integers. In the pass that recomputes Q, the kernel reads the byte back, clears the Q bits with the 0x30 pattern, and ORs in the new ones. On AVX-512 the masks sit in k registers. Every `V::bits` and the `_pdep_u64` spread go through general registers, and moving a mask out of a k register uses an instruction on the port the vector operations need. That is the cost I want to cut.

My plan is to stop encoding on the kernel side. I store each raw mask straight from its k register to memory, one byte per mask per vector, and let the traceback apply the priorities. A mask is a byte for eight lanes, so `kmovb` to memory does the job, and that needs DQ. I update the AVX-512 header comment to say so. The per-vector byte count comes from `vector_code_planes(lanes)`. AVX2 returns 0 there and keeps the byte-per-cell path. Its `store_mask` is a stub that is never reached, because the plane branch sits behind `if constexpr (planes > 0)`. An alternative would be to keep the codes and only speed up the spreading, but any route through `V::bits` still pays the mask move, so I drop it.

Storing raw masks means I can no longer pre-combine, for example, `t_wins = ~q_wins & t_below_m`. So I keep `t_below_m` and `gq_below_gm` unmasked and store them as they are. The decoder then applies the same precedence. For M, a restart gives 3, otherwise Q winning gives 2, otherwise T below M gives 1, otherwise 0. T follows the same pattern with T winning first. For Q, an extension gives 2, otherwise a restart gives 3, otherwise from-T gives 1, otherwise 0. That matches the old `bit0 = (r | from_t) & ~w` and `bit1 = r | w`. `GapStep` therefore carries the three masks, and `bit0()`/`bit1()` become accessors so the byte path still produces identical codes. Inside a helix or strand the Q step becomes restarts in every lane with no from-T and no extension. That decodes to 3, just as `codes(~0u, ~0u)` did. In the Q recomputation loop the plane layout makes the fix cheap: I rewrite only the three Q planes, with no read-modify-write.

The layout changes as well. A column now takes `stripe * planes` bytes instead of `column`, and vector k's planes start at `code + k * planes`. On the other side, `dp_vector` has to record `dp.planes` and size `dp.code` by the per-vector count, keeping the `vector_lanes_max` slack. `dp_packed` sets `planes = 0`. `trace_and_extend` needs a decoder that finds row r at vector `r % stripe`, lane `r / stripe`, and reads bit `lane` of each plane byte.

Padding lanes beyond nq also get bits stored, but the trace never asks for them. The 8-bit store assumes at most eight lanes, which holds for AVX-512 doubles. Memory per vector probably grows slightly, from a byte per lane to a byte per plane.

Tests should check that the AVX-512 traceback matches the AVX2 and scalar paths bit for bit. They should cover ties between M, T and Q, regions marked inside, cases where the Q recomputation pass runs several vectors, and query lengths that are not a multiple of the lane count.